The double reader sometimes returns the wrong value when an item has a very long digit run that its exponent cancels out. For example, a number written with hundreds of thousands of zeros after the decimal point and a matching large positive exponent should read as an ordinary number, but today it can come back as zero or infinity. Digit and exponent counts should also never overflow, however long an item is, including on platforms where `long` is 32 bits. The scanner should give the correctly rounded double for any digit run that a file can hold.

Right now `ScanDouble` keeps up to `kMaxSignificantDigits` digits and tracks the decimal point position in `magnitude`, a `long`. The exponent after the marker is also a `long`, and it stops growing once it reaches `kExponentSaturation`, which is 100000. The idea is that beyond `kDoubleMagnitudeLimit` (400) every double is 0 or infinite, so the exact exponent does not matter. That only holds if the exponent is the sole contributor to the final power of ten. `magnitude` grows or shrinks with every digit, so an item like "0.000…0001e2000005" with about 2000000 zeros needs the exponent at full size to cancel the zeros. Stopping it at 200000 leaves a sum far below the limit, so the result becomes 0 instead of a normal value.

I want to raise the cap well beyond any digit count a real file can contain, and 10^15 is enough. Because the exponent loop only multiplies while `exponent < kExponentSaturation`, the largest value it can reach is just under 10^16. A `long` cannot hold that on LLP64 targets, so `magnitude`, `exponent`, `exponentSign` and both constants become `long long`. This also stops `magnitude` itself from wrapping on a multi-gigabyte digit run where `long` is 32 bits. I am choosing a wider type with a generous cap over computing the exponent exactly with overflow checks, because clamping keeps the loop simple. The sum then stays far inside `long long`'s range. I still need to check the code that combines `magnitude` with the signed exponent and compares it to `kDoubleMagnitudeLimit`. Any intermediate or cast there has to use `long long` too, and `magnitude` probably needs the same bound on how far it may count.

While here, I am renaming `ScanSpecial` to `ScanInfinityOrNan`, because "special" says nothing about what it matches. The call site in `ScanDouble` changes with it, and any other callers need a look.

Tests should cover a long run of leading fractional zeros offset by a large exponent, and long integer digit runs offset by a large negative exponent, checking for the correctly rounded value. They should also check that an absurdly long exponent still saturates to 0 or infinity, and that "inf", "nan" and partial words such as "in" behave as before.